Once a printer's link is carrying writes, a client that joins afterwards should share that link rather than be treated as if the link were not yet in use. The write path also has to build cleanly under Clang's thread-safety analysis now that the radio's state is marked as guarded by its lock.

In Write, once the checks at the top pass, I go straight to the link generation and, for commands without response, wait on commandSlots_ for a free slot. Nothing records that the link is now in use. So a client that joins meanwhile probably still sees the peripheral as not usable and does not share the link, even though writes are flowing on it. I set p.usable = true right after those early-return checks, before the wait, while mutex_ is still held. Setting it there covers both writes with and without response. It also means a command still waiting for a slot already counts as use.

The fields are now QV_GUARDED_BY(mutex_), so the analysis rejects lambdas that read them without holding the lock. That applies to the commandSlots_ wait predicate, which reads linkGeneration and commandsPending, and to the mine filter in DropWritesLocked. Both run with the lock held, so I annotate them QV_REQUIRES(mutex_) instead of suppressing the analysis. A test should show that a client joining after a first write shares the existing link.